morvel writes exactly one INSERT statement per record, and nothing wraps them. Loading a large file is slow, a failure partway leaves a half-loaded table, and a record whose key already exists in the table simply errors. I want the command line to offer `--batch-size N` (many rows per INSERT), `--transaction` (all or nothing), `--copy` (PostgreSQL COPY blocks, which psql loads fastest) and `--on-conflict error|ignore|replace`. Each should have sensible defaults and show in `--help`. Combinations that make no sense, such as COPY with batching or with conflict handling, should be refused as usage errors.

Every option the command line declares itself, apart from the library's own help and version flags, lives in the `declarations` array, indexed by `OptionId`. Each entry carries a short flag, a long name, a value name, a `ValueKind`, the allowed choices, the help line and an `apply` lambda that stores the value into `Cli`. `default_text` supplies the "[default: …]" shown in help. `collect` checks the parsed options for conflicts and missing requirements. The conversion core and the Python binding are gaining `batch_size`, `transaction`, `copy` and `on_conflict` on `ConversionOptions`, with `sql::OnConflict` behind the last one. The command line has to expose all four.

I add four `OptionId`s, placed just before `input_argument_id` so the positional argument stays last. Each gets a declaration. `--batch-size` is a `Count`, and its lambda stores `n` directly. The 1 to 100000 bound in its help line is probably enforced by the shared option check, so the Python side gets it too; I still need to confirm that. `--transaction` and `--copy` are switches. `--on-conflict` is a `Text` with a new `conflict_names` array of "error", "ignore" and "replace", and it casts the chosen index to `sql::OnConflict`, the same way format and dialect cast theirs. That cast is only right if the names are in the enum's order, so I have to check that against the enum. `default_text` returns "1" for the batch size and "error" for the conflict action.

The table has become hard to read. Most entries are spread one field per line, while a few are compact, so the formatter clearly isn't leaving the block alone. I move the explanation onto its own comment line so that a bare `// clang-format off` starts the block, and I close it with `// clang-format on`. Then I compact every entry onto a few lines.

The array is declared with `option_count` elements, so an aggregate initialiser that is one entry short would compile. The missing slot would get a null `apply`. I add a `static_assert` using `std::ranges::all_of` that every `apply` is non-null. That check has to work at compile time, and the lambdas are captureless, so it should.

COPY has no multi-row INSERT and no conflict clause. That makes `--copy` with `--batch-size`, and `--copy` with `--on-conflict`, contradictions the user should hear about. Rather than add more one-off ifs, I fold the existing primary-key/auto-id check into the list of conflicting pairs and add the two copy pairs there. The loop still runs before the requirement check, so a conflict is reported first, as the comment there intends.

I am deliberately not refusing `--copy` for non-Postgres dialects or `--on-conflict` without a key at this layer. The shared check probably does that, and I'll verify it. Doing it there means the CLI and the Python keywords behave alike.

Tests should pin down several things:
- The help text gains the four entries with their defaults and possible values, matching the lines I wrote.
- `--copy --batch-size 2` and `--copy --on-conflict ignore` are rejected as conflicts.
- `--primary-key` with `--auto-id` still conflicts.
- On the conversion side, batches split when they fill or when the columns change, and a bad record ends the batch after the last good row.
- A transaction is left open after a failure, and MySQL starts it after the CREATE TABLE.
- COPY escapes tabs, backslashes, NUL and NULL in the text format.
- Each dialect renders conflict handling in its own way.